The application server can now require an access token when it listens on anything other than loopback. Today the module's shared view of the host configuration has no way to name the file that holds that token, so clients have nothing to present when they connect. The configuration should carry the token file's location, taken from CTB_SERVER_TOKEN_FILE and overridable from the host's command line. An empty value should still mean the server asks for no token.

The Zembra header declares one getter and one setter for each host value: company, operator, server host and port, database, report and output directories. Each value starts from a CTB_* environment variable, and the header comment lists those variables. Host and module share a single instance. The network transport that opens sessions will need the token file path, and the only thing it can consult is this shared config. So I add a ServerTokenFile getter and a SetServerTokenFile setter next to the port accessors, seeded from CTB_SERVER_TOKEN_FILE, and I add that variable to the comment's list.

An empty string means "no token". That matches how ReportDir and OutputDir use "" as the default, and it avoids introducing an optional type. Unlike the port, the setter does no validation: it stores the path as given, and reading the file happens at connect time. The config struct, fromEnvironment, and the accessor definitions all need the new field. The drivers also need to set both the environment and the setter, because a private server they spawn reads the environment. A test should pin down that the setter overrides the environment value and that an unset variable yields an empty path.